Frames loaded for an animation from colour images come out as the grey mosaic or flat planes instead of in colour. The size the player gives them also comes straight from the image dimensions. Colour images should give colour frames, debayered in a way the caller can choose, and sized to the colour picture.

Today `LoadedFrame` builds its frame with `MakeFrame(doc, delay)` and pairs it with `doc.ImageWidth` and `doc.ImageHeight`. `MakeFrame` and the frame source now take a `TDebayer`, and a colour image becomes a colour bitmap. If I leave `LoadedFrame` as it is, it silently gets `MakeFrame`'s Bilinear default and no caller can pick another method. So I add a `debayer` parameter to both forms, default it to Bilinear in the header to match `MakeFrame`, and pass it through.

The size matters too. The colour picture's dimensions probably need not equal the raw `ImageWidth` and `ImageHeight`, for example for a planar three-plane image. So I ask `ColourPictureSize(doc, debayer)` and hand that to `WithPictureSize`, which still substitutes the picture's own size when the document has none. In the rvalue form, the size must be computed before the document is moved into `MakeFrame`. The old code already read its width and height before the move.

Tests should check three cases. A Bayer image loads as a 24-bit frame whose reported size matches the colour picture. A three-plane image does the same. A grey image keeps its old size and picture.